When the resource loader thread finishes, it currently just returns from its entry function. It never ends itself through the platform that started it. It also reports itself stopped while its stack is still unwinding. Shutdown's caller may then destroy the manager and the platform underneath a thread that has not truly ended. The loader thread should end through its platform, and it should count as stopped only as that ending happens.

Right now LoaderThread just calls RunLoader. RunLoader clears loaderThreadId and then sets threadRunning to false as its last act, and the thread then returns normally. After Shutdown sees threadRunning fall, its caller may delete the manager and tear down the platform. The thread is never ended through PlatformSystem::EndThread, so whatever the platform does to finish a thread it started is skipped. I want the platform that started the thread to end it. So I capture gPlatformSystem at entry, before anything can take it away, and call platform->EndThread() after RunLoader.

The catch is ordering. If EndThread never returns, a store placed after it would never run. A store placed before it reopens the window where the manager can vanish while the thread is still alive. So I move the threadRunning store out of RunLoader into the destructor of a small guard on LoaderThread's stack. It then falls only as that stack unwinds during the thread's end. RunLoader keeps clearing loaderThreadId. A test platform that counts EndThread calls should see zero while the loader runs and exactly one once Shutdown returns.